Test fixtures and data generators each spell out their own CREATE TABLE statements for the installed databases: dir_files, the update-list files table, settings, city, province, margin, error and the calibration tables. These copies can drift from the real schema without anyone noticing. Every fixture should build its tables from a single shared definition of the installed schemas.

In this test file, writeDirFiles and writeUpdateList open an sql::Db and run hand-written DDL through execDML: "dir_files (value TEXT, is_dir INTEGER)" and "files (name TEXT)". The same kind of literal is repeated across other tests and the datagen code, and margin's long column list is the riskiest copy. If the real schema gains or renames a column, these fixtures keep passing against a layout that no longer exists. So I'm pulling every definition into one installed-schemas header. Fixtures then call schema::createTable with a named table spec, and calibration tables go through createCalibTable, which takes the table name.

Here I just include the header and swap the two execDML calls for createTable with kDirFiles and kUpdateList. The INSERT statements stay as they are and still write positionally: two values into dir_files and one into files. That only works if the shared definitions keep the column order and count that the old literals had, and the existing tests should confirm this when they round-trip rows through the readers. The other fixtures change the same way. The ones needing care are place_lists and the student harness, where a single execDML created both city and province. Each now takes two separate createTable calls, inside a braced if in place_lists.